The shared window plumbing, meaning the dialog base, user dialogs, help viewer, generic helpers and draw grid, sits in the app layer alongside the main form. Because of that, filters, vector and document code all reach up into app. I want those shared pieces in a lower layer of their own, so the feature modules no longer depend on the application.

Today this handler file pulls UserDialogsWidget and uFRMHelp from app/, and it gets the filter command launchers through filters/uFRMFilterConfig.h. Those launchers are ExecuteFilterDialog, ApplyFilterDirectCommand and ExecuteFilterCommand, and they currently live in uFRMFilterConfig.cpp. The config dialog therefore drags in uFRMFilterDialogs and uFRMHistogram only to dispatch commands. I'm moving the shared widgets into shell/ and the launchers into their own filters/uFRMFilterCommands header. The config dialog then stays a plain dialog, and this file includes only the commands header.

The catch is uFRMKolvarWnd: its F1 handler calls ShowHelpContext directly. That ties the window base to the help viewer and stops shell from standing alone. Rather than keep that link, I'll have the base window call through a registered opener that may be null. The help file installs ShowHelpContext into it from a static initializer, so any binary that links the viewer gets F1 everywhere, and one that doesn't simply ignores the key. Every file that includes these headers needs its paths updated. A test should confirm that F1 on a window with a nonzero help context reaches the registered opener.